The USB backup library has no way to copy AppleDouble sidecar files ("._" files) onto a backup disk. A byte-for-byte copy is not enough. Depending on the target, the file must either keep the classic version 1 layout or become a compact version 2 file with only Finder info and resource fork. The copy must stop when the user cancels and return the library's usual error codes. It must refuse names the target cannot hold, such as the Icon-with-carriage-return file or names with reserved characters. Callers should reach it through a C entry point, `USBBKPAppleDoubleCopy(from, to, mode)`.

Today this file encodes backup metadata, handles the backup ID and checks devices, but nothing reads an AppleDouble header. Every "._" file either gets copied raw or gets skipped. A shell-out to `/bin/cp` through `vexo::Run` works for plain files, so I will use it for the cases where the bytes need no change. I will add a native path only where the layout actually changes. That native path reads the 26-byte header, checks for version 0x00010000 or 0x00020000, takes the entry count from bytes 24–25, then reads up to 13 twelve-byte descriptors.

The mode argument settles what happens. Modes 2 and 3 are plain copies. Mode 1 keeps version 1: it writes a five-entry header with empty entries 3, 4 and 7, places Finder info at 557 and the resource fork at 589, and first truncates the output to 557. Mode 0 writes a two-entry version 2 header. When the source is packed (count 5 or 13), the Finder info goes right after that header at 50 and the fork at 82; otherwise it goes at 557 and 589. A version 2 source that already has two entries, or any version 2 source in mode 1, goes straight to the plain copy. Finder info must be exactly 32 bytes, or I return -30. For a version 1 source in mode 0, I read from 557 and 589 rather than from the descriptor offsets.

Data moves in 16 KiB chunks with pread/pwrite at explicit offsets. I check the cancel flag before each chunk, so a large resource fork can be interrupted, and return -12 on cancel. Errors map to the codes the library already uses: EIO gives -13, ENOSPC gives -9, anything else gives -5. A pwrite that returns zero counts as out of space, and a short read counts as an I/O error. After a successful copy the file gets mode 0777; if that fails I return -13 on EIO and -14 otherwise. On any failure, cancellation included, I unlink the half-written destination so no broken sidecar is left behind. The exported wrapper catches exceptions and returns -1, because callers are C.

The name checks apply only in modes 0 and 3. A basename longer than two characters whose remainder matches "Icon\r" case-insensitively is rejected with -32. Any of the reserved characters `\ / : * ? " > < |` or CR/LF in the basename gives -33. I need `strings.h` for `strcasecmp`.

While I am here, I am replacing the two `strncpy` calls in `Encode` and `USBBKPSetBkpIDToUSB` with `memcpy` of `strnlen` bytes into the already-zeroed buffers. The behaviour stays the same: at most size minus one bytes, always terminated. This probably also quiets truncation warnings the compiler raises on `strncpy`. The device name buffer becomes unsigned char because it is only raw bytes copied into the segment.

Tests should cover:
- a five-entry version 1 file in mode 0, producing 50 + 32 + fork bytes with correct descriptors;
- the same file in mode 1, keeping 557/589 and the empty entries;
- a two-entry version 2 file, copied unchanged;
- a Finder-info length other than 32, returning -30 with no destination file left;
- cancellation set before and during the copy, returning -12 and unlinking the destination;
- the Icon and reserved-character names in modes 0 and 3 but not in 1;
- a seven-character limit on `szDev` and on the backup ID, so both stay terminated.